When the status bar restarts, for example after a panel crash or a configuration reload, quintaval drops its status notifier item at once. It falls back to a tray icon or pops the panel up as a window, and it prints a "no status bar" line. All of this happens even though the bar comes back a moment later. A short restart should leave the item where it was, with no fallback and no message. If the bar stays away, the fallback and a single line should still come, and the panel should never open as a window on its own.

SystemStatusItem::choose reacts to every presenceChanged from the StatusNotifierItem immediately. When the bar's watcher vanishes, next drops to systemTray or none in the same turn. choose then shows the tray icon or reports the fall with the message saying "the panel opens as a window". QuintavalApp::presenceChanged then calls showAsWindow whenever presence is none. A bar restart therefore looks the same as the bar going away for good, and at login it can put a window up that takes the keyboard before the bar has appeared.

I want a grace period to run inside choose, not in the app. The case to hold back is narrow: we had already chosen, we were showing as statusNotifier, next is something else, and the item was not rejected. A rejection, such as GNOME's extension dropping items it cannot draw, is a deliberate refusal and should fall back at once. In that case I start a single-shot QTimer, unless it is already running, and return without touching m_presence. If the bar returns, the next choose computes statusNotifier again, so the condition no longer holds, the timer stops, and nothing changes. If the timer fires, I set a flag so choose goes ahead once, then clear it. The length goes into the constructor as a std::chrono::milliseconds, so tests can use a short one and the app ten seconds.

Since nothing opens a window by itself any more, the message should tell the user to start quintaval again, and presenceChanged should only hide a windowed panel once presence returns. One test should restart a host within the grace and check for zero presence changes and no output. Another should keep the host away and check that exactly one change comes, no sooner than the grace, with one line of output.